Each context build re-masks the whole step history from the start and re-serializes every message to measure the prompt size. So the cost of a build grows with the length of the history, and a long-running step slows down more with every turn. Builds should cost roughly one copy of the messages, and the masked output and size figure should stay exactly as they are today.

Right now ContextBuilder::build calls mask_observations on history.messages(), which rebuilds every tool turn's masked form. It then calls context_chars over the full message list, and that writes each message to JSON just to count its bytes. compact does the same masking pass again. Most of that work repeats the previous build, because a tool turn that has left the observation window never comes back into it, and an unchanged message always has the same size. I want StepHistory to keep the per-message sizes and a masked prefix that only grows. To do that, the history module needs the pieces that are private today. I am exposing mask_tool_turn, is_head_message, a per-message message_chars, and list_chars. list_chars adds the bracket-and-comma overhead to a sum of message sizes, so its result equals context_chars.

I am not memoising whole results by history length, because the masked part really is incremental. Some edge cases need care. A change of window has to drop the cached masking. So does a tool result that arrives for a turn that is already masked, and rebuild() has to clear every tracked field. Tests should check that build's chars and messages match mask_observations plus context_chars across appends, window changes, late tool results and rebuilds. They should also check that an empty list still counts 2.